The trailing comments in the case table of the `DrawnWidth.TakesTheOperatorColumnsOffTheLength` test are padded one column wider than the project's formatter produces. A format check or a reformat will keep flagging or rewriting this block. The file should match formatter output, with no change to what the test checks.

Each entry but `{"12", 0, 2}` in the cases array of `TakesTheOperatorColumnsOffTheLength` carries a trailing comment. The comments line up with each other, but they sit three spaces past the end of the longest entry, `{"sqrt(sqrt(2))", 10, 3},`. A clang-format style with aligned trailing comments probably wants two spaces after the longest line. The mismatch is probably why the formatter touches this block. No behaviour is wrong. It is only whitespace.

I pull every comment in that block back by one column, so the longest entry has two spaces before its comment and the others align to it. Adding spaces elsewhere or disabling formatting for the block would just fight the tool. I leave the text, adjustment and width values, and the comment wording, exactly as they are, so the loop comparing `WidthAdjustment(c.text)` against `c.adjustment` tests the same things. No new test is needed. The check is that the formatter makes no further change to this block and the test still builds and passes unchanged.